The real-weather fetch schedule runs on the computer's UTC clock. When a user sets the clock back to fly another date, the schedule stalls, because its "next at" times jump into the future. The schedule should run on a millisecond clock that never goes back and never wraps, and it must also work on Windows XP.

Today the Windows platform layer offers only PlatformTickCount. It returns GetTickCount's 32-bit milliseconds, which wrap after about 49.7 days, so only differences are meaningful. The schedule's header says its times come from a clock that does not go back, but in the window it is probably fed UTC seconds, and a user's clock change breaks that promise. I want a new function, PlatformMonotonicMs, that returns an int64_t of milliseconds. It uses GetTickCount64 when kernel32 exports it. I look it up once through GetProcAddress rather than linking it directly, because XP lacks it and a direct import would stop the program from loading there.

On XP I extend GetTickCount myself. I keep the last tick I read, and when a new tick is smaller, that is one wrap; I count wraps and shift them into the high 32 bits. This only works if something reads the clock at least once per wrap period. The window's timers read it every second, which is well inside 49.7 days, and all reads happen on the window's thread, so the state needs no lock. The first call must not count a wrap, which is what the Started flag is for. The schedule's callers then need to move to FetchClock's Tick and turn ticks into UTC only for display. Tests should advance the fake monotonic clock along with UTC, and start it a week in, so that no code can mistake one clock for the other.